The bot class exposes each subsystem's internals through its own accessors: downloads(), extractions(), indexExtractedPages(), backupInProgress(), backupTurn() and so on. Its command table is also a static array on the class. Because of this, the class grows with every feature, and tests reach straight into it. The bot is being restructured into separate features that each own their pool and their commands. The download-pool tests need to follow: they should still wait until the download pool is idle, but through the downloads feature rather than through a bot-level accessor. Their behaviour must stay exactly the same.

Today these download-pool tests call harness.bot.downloads()->idle(), or the same on a second or third Tamberlin instance, to know that no downloader is still running. They do this before checking server.accepted(), the download states in the database, or an empty outbox. The bot object offers that accessor directly. The same pattern appears in the other suites: extractions(), indexExtractedPages() and the backup turn helpers all hang off Tamberlin itself.

The cause is structural. Every subsystem's handle lives on the central bot class. Once downloads, pages and backups become features that the bot holds, those bot-level accessors stop being the right door, and they may not exist at all. The idle check itself is still what the tests need, because each test asserts that nothing more runs once the pool drains. So I keep the wait and change only the path: the bot returns its downloads feature, and that feature returns its pool.

I could keep thin forwarding methods on Tamberlin so these tests stay unchanged. That would defeat the point of the split, since every feature would again leak into the bot's interface. I could also add a generic "all idle" helper to the harness, but that would blur which pool a test is waiting on. The pages tests, for example, wait on the extraction pool and on waitingResults separately. Spelling out feature<DownloadsFeature>()->pool()->idle() at each call is verbose, but it is honest about what is being awaited.

Some cases need care. In the stopped-bot test, one branch expects the pool to be idle immediately after initialise, before changedb is sent. Another expects the third start to become idle with no new accepted connections and an empty outbox. In the switched-database test, idle is checked both before and after changedb back to notes.db. All of these must keep meaning the same pool across database switches. I assume the feature owns a single pool for the bot's lifetime and does not rebuild it per database, but that needs a look. The feature<T>() lookup should also return a non-null pointer once the bot is initialised, including right after initialise on a fresh instance.

Alongside this, the pages, download-homes and backup tests move to the same feature lookup. The dispatch-table test reads commands through the bot instance rather than through a static table. What the tests pin down stays the same: at most pool-width downloaders and one outcome per link, no second copies after a restart, and nothing run twice when switching databases away and back. Only the route to the pool changes, so these tests should pass unchanged in their expectations.